The command-line tool can list, get, put and remove a phone's objects, but it cannot back up the whole phone to a folder or put objects back afterwards. I want a backup command that fetches only new or changed objects on later runs, and a restore command that sends back what the phone lacks. Both should accept --dry-run so users can preview what would be transferred.

Subcommands are driven by the kCommands table. Each entry gives a name, a flag that I read as "needs a phone", an optional check function and a run function. In main, positional arguments are attached to each subcommand through sub(...)->add_option into options.args, and convert fills options.in and options.out. The core supports listing categories, fetching and sending, but nothing on the command line ties these together into a backup of the whole phone or a restore from one. I'm adding backup and restore as two more phone-bound entries. Each gets a check and a run pair, following the get/put/rm pattern, so the checks can reject a bad DIR before any transfer starts.

Both commands take DIR through options.args. For restore, the optional category names land there too, after DIR. Both share one dryRun field in Options, registered separately on each subcommand with add_flag("--dry-run"). The header needs the new Check/Run methods, the dryRun field and manifestPath_ for restore. It also needs helpers such as CheckWritableFolder, ReadWholeFile, PrintJson and RunJob, and the help text needs its new lines. Tests should cover several cases. A second backup run must fetch nothing when nothing has changed. --dry-run must transfer nothing for either command. Restore must skip objects the phone already has. A missing or unwritable DIR should probably end with the local-file status.